The reflection panel always tells layouts that its height depends on its width, even when its content has no wrapping text. Layouts then ask its inner box layout for a width-dependent height that it cannot give, and panels come out at the wrong height. The panel should report a single natural height whenever nothing in it wraps.

Right now ReflectionPanel sets a size policy with heightForWidth turned on. hasHeightForWidth returns true unconditionally, and heightForWidth always forwards to m_layout->totalHeightForWidth. When the panel only holds non-wrapping children, for example the heading and short states, the box layout itself reports no height-for-width. So parents asking for the panel's height at a width get an answer the layout was never meant to give. Probably that is why the card screenshot tests size their sheets awkwardly.

The panel should follow its layout instead of claiming a dependency it may not have. I'll make hasHeightForWidth return m_layout->hasHeightForWidth() and drop the explicit setHeightForWidth from the policy, so only Expanding and Preferred remain. heightForWidth should fall back to m_layout->totalSizeHint().height() when the layout has no height-for-width, in case it is still called directly. Tests should check two cases: a panel without wrapping text keeps one height at every width, and one with long wrapping content still grows as the width narrows.